The web-view page benchmarks give misleading results and are awkward to run. When a page never loads, the wait simply gives up and the benchmark reports that timeout as though it were a real time. The list "until interactive" benchmark always idles for the full wait at its end. The card one does nothing at its end, so its still-loading page can end a later benchmark's measurement early. Benchmark flags on the command line reach the GUI toolkit, which rejects them. `--benchmark_min_time` cannot shorten these runs. The program exits 0 even when a load failed.

Today `ShowUntilReady`, `ShowUntilComplete` and `LoadBare` return nothing. Each one pumps the loop until its condition holds: the sink's `stateChanges` or `ready` count rises, or `bareDone` is set. If the condition never comes, `Pump` stops at its guard and the iteration ends anyway. The benchmark then records that guard as a page time. I want each helper to return whether its condition actually held. Each benchmark should then stop with an error and leave its loop, instead of timing the guard.

The end of the "until interactive" benchmarks is the second problem. `BM_ListPage50ComposeAndShow` finishes with `Pump([] { return false; })`, which always runs out the whole guard. It throws away time just to let the last page finish. `BM_ExpandedCardComposeAndShow` does nothing at all, so its last page is still loading when the next benchmark starts. Next in the order is `BM_ListPage50ComposeAndShowComplete`. It captures `ready` and waits for it to rise. The card page's late completion can make it rise, ending a measurement that has nothing to do with the list page. My fix is to remember the sink's `ready` count when each load begins, in a `readyBeforeLastLoad` field. After the loop, both interactive benchmarks pump until `ready` passes that value. That waits for the last page's own completion, not for a fixed time. It relies on replaced pages never reporting completion, which the sibling web-view benchmark also assumes, and I should check that for this control.

For failures I also want the benchmark to fail cleanly when it is run with repetitions. A plain `SkipWithError` inside one repetition would let the next repetition run into the same 30-second guard again. A small shared helper, `RepetitionFailures`, will probably do this: it remembers which benchmark failed and skips it from then on. It also answers at the end whether anything failed, so `main` can return 1 instead of always returning 0. The "compose only" benchmarks load no page, so they keep their plain loops.

Command-line handling is the third problem. `wxEntryStart(argc, argv)` runs before `benchmark::Initialize`, so the toolkit sees the `--benchmark_*` flags and refuses them. I will call `benchmark::Initialize` and `ReportUnrecognizedArguments` first, then give wx an argc of 1, the program name alone.

The hard-coded `MinTime(2.0)` on the static `BENCHMARK` registrations also overrides `--benchmark_min_time`. So I will scan argv for that flag before `Initialize` removes it. Then I register the web-view benchmarks with `RegisterBenchmark`, applying the 2-second minimum only when the flag is absent. The registration order stays the same. This also matters for the settling logic, because the order is what puts the card page ahead of the complete-list benchmark.

To test it, I will run with a short `--benchmark_min_time` and with a `--benchmark_filter`. Both should be accepted, and the web-view runs should get shorter. A page that never loads should produce an error line rather than a time of about 30 s. The exit status should then be 1, and later repetitions of that benchmark should be skipped. Running the card "until interactive" benchmark straight before the list "complete" one should no longer give a suspiciously short first measurement. The list "until interactive" benchmark should also finish quickly instead of idling for the full guard.